Tweet views say almost nothing to a screen reader. A tweet's frame has no spoken name, so a listener can't tell whose tweet it is or what it says. The attached photos are unnamed pictures that can be pressed with no hint of what pressing does. The tweet button bar also loads its icons from a fixed folder and ignores the image folder the user has configured. Tweets should announce their author, date and text. Each photo should be named and say that it opens in the picture viewer. Tweet buttons should take their icons from the configured image folder.

Right now buildTweetView builds a framed group whose visible title is the date. The name line and text sit inside a grid, and nothing is set for assistive technology. fillPhotoRow adds one cached picture per thumbnail with a release hook that opens the photo, but the picture has no name or description. makeButtonBar passes a file-local kIconDirectory constant, "icons", to setImages. The main window's toolbar is moving to settings.imageFolder, so the tweet bar should read the same setting through shellSettings(). That lets me drop the constant.

On the frame, I'll set an accessible name built from the author line and the date, separated by a comma. The tweet text becomes the accessible description, so a reader announces who, when and then what. nameLine may be null, so I'll wrap it in textOrEmpty before joining it into a std::string. Naming each child widget instead would make the listener walk the grid piece by piece, which is the opposite of what I want. Photos get the name "Photo N", counting from one by adding one to the loop index j, plus a fixed description saying what a press does.

The toolkit needs setAccessibleName and setAccessibleDescription on every control, Group and Picture included; that probably still needs a look. Toolkit tests should pin down that a picture reports exactly the name and description it was given. A check on the tweet frame's reader text would also help, including the case where the name line is empty.